The write-ahead log can record list pushes and pops, but not setting an element at an index, inserting before or after a pivot, or removing matching elements. Those edits therefore cannot be logged exactly and replayed after a restart. The log needs records for these three edits. Existing files must still read as before.

Today the log's record kinds stop at Flush (12), and 13 is the transaction record. Any other code, 14 included, decodes as "unknown operation". RecordSink has no way to receive an index set, a pivot insert or a count-based removal. Pushes and pops cannot express these edits in a bounded record. So I am adding kinds 14 to 16. Each one is replayed by running the same edit on the list, which the log has already brought back to its earlier state. Each record leads with a u64 number: the index or count as two's complement, or 0/1 for LInsert's before/after. Then comes the key, then the pivot for LInsert, and the value takes the rest of the payload, the way Set and HSet do it. I carry the number in deadline_ms so WalRecord needs no new field.

Every RecordSink implementation needs the three new methods, including the discarding sink and the test recording sinks. The encoder and the size function must match the decoder exactly. Tests should fix the exact bytes of each kind, including a negative count and an empty pivot and value. They should check that trailing bytes become part of the value. They should reject an LInsert position greater than 1 as "unknown operation" and an LSet with no index as "truncated". Code 17 should still be unknown.